The struct that describes each elementary file of the Gen1 driver card is called `EfSpec`. It holds a file ID, a name, the size range and whether the file is signed, so it is a layout of the card's files rather than a specification. Loop variables across the code base are named `spec` to match. The name should say what the data is, with the same vocabulary in the generator, the option parser and the tests. Behaviour must not change.

`EfSpec` currently stores a file ID, a name, default, min and max sizes, and a signed flag. `DriverCardFiles` is a constexpr array of 16 of these, in download order. `findEfSpec` looks an entry up by file ID, and `presetSize` takes one of them and picks a size for a preset. The word "spec" suggests a normative description, but the table is the card's layout: which EFs exist, in what order, and how large they may be. I am renaming the struct to `EfLayout`, the lookup to `findEfLayout`, and `presetSize`'s parameter to `layout`. The usual loop variable `spec` becomes `layout` so the code reads consistently.

This is a pure rename, and none of the logic moves. The Multiple256 rounding stays as it is, and so do the per-file random streams and the download order. The same goes for the `--size` validation in the option parser, which just calls the renamed lookup. I could have left the loop variable names alone, since they are local. Mixing `spec` with an `EfLayout` type would keep the old term alive, though, so I change them too. That includes the two loops in the generator tests: the one checking preset sizes against `minSize` and `maxSize`, and the one comparing the download order and signed files with `DriverCardFiles`. Any other caller of `findEfSpec` or user of `EfSpec` probably needs the same update. A project-wide search should catch whatever the compiler does not.

No new test is needed. The existing tests already pin the sizes for each preset, the file counts and the record order. If they still pass after the rename, the behaviour is unchanged.